The tester can save and reopen a measurement session as a `*.lyrnex.json` file, but two parts are still missing. Nothing on the command line reduces a saved session to its figure without opening the window. Inside the app, "open session" has no file picker to choose the file. Both are needed so saved sessions can be reviewed headlessly and reopened interactively.

Today main() runs the exchange and reduce command-line paths before it builds any window or takes the program-folder lock, so a figure can come from a file on disk with none of the tester. Session files have no such path. I'll add a runSessionReduce step next to the others, from a new session_command header. It goes after the exchange command and before the generic reduce command, so a session argument is handled before the plain reduce path. That keeps it headless and lock-free, as the comment there promises. Then a test can check that the session command returns its code without touching the window.

For the GUI, the session logic takes its file choice through a callback, t.session.choose_file, and does not call Qt dialogs directly. That keeps it testable with the fake ports. I'll set it right after wm.build, since it needs the main window as the dialog parent. It calls QFileDialog::getOpenFileName, starting in the given folder, filtered to the LYRNEX session pattern. Session events also need registering in registerAllEvents. The save paths need to fire a RecordsSaved up-call, probably so the session side sees when records are saved.